Empty-state views (the "nothing here yet" placeholder with image, hint text and button) are sized to the whole phone screen or to a fixed 375×667, not to the screen's content view. On screens with a navigation bar they spill past the visible area, so the hint button is off-centre or cut off. Placeholders should fill exactly the view they sit in, below the bar, and keep doing so when that view is resized.

Today the empty view's constructor always resizes it to 375 by 667, and several controllers then set its geometry to the full logical screen size. The same is done for the subscribe mask. A screen's view, though, lies below the bar and is shorter than the window, so the placeholder ends up taller than its parent and its centred button sits off the visible middle. A one-off setGeometry at creation would also go stale when the parent is later resized.

So when the empty view has a parent, I'll take the parent's rect and install an event filter on the parent, re-applying its rect on every Resize. With no parent I keep the old fixed size. This is better than each controller setting its own geometry: the manual call in RArticleController goes away, and the subscribe mask takes host->rect(). Tests should check, on the message screen, that the view is as wide as the window but shorter, that the empty view's geometry equals view->rect(), that the hint button lies inside and is horizontally centred within one pixel, and that shrinking the view by 100 pixels is followed. The account screen and family member tests need the same expectation.